The engine has a program start but no defined program end. Closing the window should first ask whether to save and let the user cancel. After confirming, it should clear the temporary drawing files left in the temp directory. Finally it should write the recent-files list, so nothing is lost and no stray files accumulate.

Today the engine file only covers start-up: StartProgram, ReadStartTemplate and friends. The end of the program is left to the caller. The batch main calls WriteRecentFiles directly, and nothing handles a close request or deletes the "$*.dx$" temporary drawings. I want two entry points. The first is a close request that resets ws.messages.AbortFlag, runs SaveQuestion, and returns false if the user aborted, so the window stays open. Otherwise it sets a status text and walks TempDir with std::filesystem. It removes regular files whose name starts with '$', ends with ".dx$" and is at least five characters long. The second is a finish step that writes the recent files, which main then calls instead of including RecentFiles.h.

I use the error_code overloads because a missing temp directory or a locked file must not throw during shutdown. I do the filtering by hand rather than with a glob. A test should check that only matching regular files go, that cancelling leaves files and the window intact, and that the recent list is still written.